A song goes into the history once ten seconds have passed since it started, but that time runs even while the song is still buffering or has not yet begun. The history should count only the time a song actually plays. A late stop from the previous song must not cancel the new one.

Today the recorder's `songStarted` stores the row and starts a ten-second single-shot timer straight away. That means buffering time counts toward the threshold. The recorder is being reworked so that a loaded song stops the timer, stores the row and resets the remaining time. The timer then starts on the first `Playing`, and a `Stopped` or `Ready` drops the row only after the song has begun. The threshold also becomes a constructor argument, so tests can scale it down. What I need here is a point where a list's row reaches the player. `SongHandlers::rowLoaded` gives an index, so I connect it to a new `Application::songLoaded`. That slot looks the row up in `playingList()` at `index - 1`. The signal's index is probably one-based, but I should confirm that against its emitter. I also need to find and remove the old call site of `songStarted`.

The case that matters is the previous song's `Stopped` arriving after the new row has loaded. It must not reset the row, because the new song has not started yet. The tests pin four cases. Buffering then Playing counts. Stopped then Playing counts. Playing then Paused does not count, and neither does Playing then Stopped. Each case is checked against a second recorder whose entry must appear first.